In the PTZ data editor dialog, edits to a command's fields can be silently lost. If the operator changes a command's fields and then Ctrl+clicks the command list, the list's selection is cleared. Pressing OK then drops the edits to the command still on screen. "Return default" with "current only" checked also does nothing in that state. Edits to the displayed command should be kept, and a per-command reset should apply to it, whether or not the list still shows a selection.

Today OnOk, OnReturnDefault and ShowRecord all ask SelectedCommand which command is being edited. That function takes the list's currentItem and returns its row only if the item is also selected, otherwise -1. A Ctrl+click on the selected row leaves the current item in place but deselects it, so SelectedCommand returns -1. OnOk then skips writing CommandOnScreen() back into record_.commands, and the fields the operator typed are thrown away. OnReturnDefault with currentOnly_ checked quietly does nothing. ShowRecord skips refreshing the command fields after a full reset.

The dialog already keeps shownCommand_, the index whose fields are on screen. It starts at 0 and probably gets set by OnCommandSelected through ShowCommand. That index, not the list's transient selection state, is what "the command being edited" means. So I drop SelectedCommand entirely and use shownCommand_ in all three places. I could instead fall back to currentRow() when nothing is selected, but that is still a second source of truth that can drift from what the controls hold. With shownCommand_ no -1 case exists, so the guards go away. Its value must stay a valid index into record_.commands, which holds as long as OnCommandSelected ignores a negative row. I should check that it does. The header loses the declaration, and the comment on shownCommand_ should say it survives a cleared selection.

A test should open a new record, show command 6, type into nextCommandEdit, clear the list's selection and press OK. It then asserts that commands[6].nextCommand holds the edited value.